The main window class owns the question-mode panel's widgets directly: the info fields, the rich text panes, the answer frame and the answer countdown. The draw cycle pokes at them one by one to reset the display. That panel should be its own self-contained part, so resetting it after a draw is a single request and the main window stops carrying its internals.

Right now clearQuestionDisplay does several things by hand. It sets each Text题目信息 field back to "待定", clears every question pane in m_shown up to DisplayModel::QuestionPaneCount, hides RichTextBox题目信息[2] and Frame正确答案及解析, and stops the answer countdown through m_countdown. All of that is knowledge of how the question panel is built, and that now moves into the question desk object. The building code and the Form1Ui members for these widgets go away. So this file can no longer reach them and should just call m_questions->clearQuestion().

The desk has to reproduce every step: the placeholder text, the cleared display panes, both hides and the countdown reset. Otherwise a redraw would leave stale answers or a running timer. I also swap the CountdownLink include for QuestionDesk. That is only correct if nothing else in this file still uses m_countdown's interface, which still needs a check. A test should draw, show an answer, then reset and confirm all fields read "待定" and the answer frame is hidden.